The run's request pace is kept only by the page turner today. Other requests that load pages in the same run do not wait for it. A load tried again after a failure or a lost renderer, the question how long a server asks us to wait, and a load held back until a site's robots.txt is known all go out on their own timing. The server can therefore see requests closer together than the pace or the site's Crawl-delay allows. Every page load in a run should keep one shared pace, counted from the last request of the run that ended, whichever part made it.

Right now PageTurner keeps its own pace. It has a single-shot precise m_pace timer and an m_sinceLastPage QElapsedTimer that restarts on loadEnded and on each in-place turn. It also has m_leastPaceMs, set through setLeastPace for a site's Crawl-delay. run() takes the larger of the session's paceMs and m_leastPaceMs and waits out the rest if needed, and a runningChanged handler stops that wait. LoadRecovery has its own m_retry timer with the same stop-on-end wiring, and it also stops when the window closes. Neither part knows when the other last sent a request, so the spacing only holds for turns.

I want the pacing moved into one shared object, RequestPace. It offers after(callback, extra delay) and ended(), and it cancels its waits when the run or the window ends. PageTurner creates one in its constructor as its default and exposes setPace/pace(). A second private timer in each class would only repeat the stop logic and still leave them blind to each other. In PageTurner, run() becomes after(turn), and both loadEnded and turn() call ended(), because an in-place turn ends no load. setLeastPace goes away. The Crawl-delay floor probably moves into the shared pace, and the caller that handled crawlDelayAsked needs a look. LoadRecovery's retry spacing becomes an extra delay on top of the pace, and its Retry-After query waits for the pace too. RobotsGate takes the pace so that a load it held back restarts at it. Whatever builds these objects has to give them the same instance.

Tests should check these things. A retry after a failure is at least the pace plus retrySpacingMs after the previous load ended. A turn that follows a retried load still waits out the pace. Stopping the run while a wait is pending calls nothing. With no pace set, a turn happens at once.